Each editor-side test, including the SQL completion test, sets up its own throwaway home and config folder by hand, and they disagree: some use a "config" subfolder, others ".config". Every test should isolate itself from the real user home in one consistent way, so that settings never leak between tests or into the developer's own files.

Right now initTestCase in the completion test calls qputenv for HOME with the temporary directory and for XDG_CONFIG_HOME with its "/config" subfolder. The history, file, editor and search tests copy the same two lines. The main window and runner tests use "/.config" instead, and they encode the path with toUtf8 rather than QFile::encodeName. The support header's test helpers already collect the server wiring, so I am putting the private-home setup there as TestServer::UsePrivateHome(m_home) and having every test call it. That is better than patching each copy to agree, because the next test would just copy one of the two forms again.

I still need to check which config subfolder the helper picks and how it encodes the path. I also need to confirm that the completion test does not depend on the old "/config" name. It only seeds its objects and file lists in memory, so it probably does not. The completion test gains an include of "support/test_server.h". The existing completion cases should pass unchanged, and none of them should touch the real home.